A custom cell's paint handler can remove the very row it is painting. The click path already keeps the cell alive when its handler deletes its own row, but nothing covers the same case for painting. If the listbox only holds the cell through the row, removing the row could destroy the cell while its paint code is still running. The cell should stay alive until its paint returns and be released right after. The row should be gone afterwards, whether it is the first or the last row.

The self-removing test cell only exercises clicks: its cellClick calls RemoveRow on its own row, then writes to history_ and the report to show it is still alive, and the existing test checks destroyedDuringClick. Its cellPaint is empty, so nothing tells me whether Event_CellBackgroundPaint keeps its own hold on the cell. If that path reaches the cell through the row's storage, RemoveRow drops the last reference and the writes after it land on a dead object. The click path probably avoids this by taking a counted copy of the cell's shared_ptr for the length of the call, and I expect the paint path needs the same guard.

I still need to check that paint dispatch takes a local shared_ptr before calling cellPaint and releases it on return. Deferring the removal until painting ends would also work, but it would make RemoveRow act differently depending on the caller. The hold keeps removal immediate and matches what the click path already promises.

The test gives the cell its paint behaviour: remove its row, append "painted", record whether it was destroyed yet. The shared_ptr lives in an inner scope so the listbox owns the only reference. The test should pin down four things: the cell is not destroyed during paint, history reads "made;painted", the cell is destroyed once paint returns, and ListCount drops to 2. I run it for row 0 and row 2 of three rows, because removing the first and the last row take different index paths.